The valve tests each carry their own copies of the same helpers. The Modbus function codes and register numbers are redefined in several test files. So are the "does this request match function and start" check and the copy of the valve's config into a QVector. In the config unit test, a local helper copies a raw block into the valve's mirror and then decodes it. The copies can drift apart, and every new test has to repeat them. The shared test access and harness should offer these once, so each test reads as intent rather than plumbing.

In this file, decodeBlock(v, block) copies the block into A::mirror(v) with std::copy and then calls A::decode(v). Five tests call it: roundTrip, decodeShowsTheBlock, oddCodes, checksOnTheForm and serviceAccess. The same idea keeps turning up in the other test files. The E2E tests each declare kRead, kWriteOne, kWriteMany, kBlock, kProbe, and in some cases kWord153 and kApply, in an anonymous namespace. One has a free is(request, fn, start). Another builds configOf from VTA::config. Another reads VTA::pending straight off the valve. Nothing forces these copies to agree.

My plan is to move each piece to the one place every test already includes. The access class gets a decode overload that takes the block, so "fill the mirror, then decode" is one call with one meaning. The function and register constants go into a shared header. Matching a request becomes a member, SimRequest::is(fn, start). The rig gains config() and pending(). In this file that means deleting decodeBlock and calling A::decode(v, block) everywhere. The local controllerBlock helper stays, because only this file builds that particular block.

One other shape suggests itself: keep decodeBlock here and export it. I'd rather put the overload next to A::decode, because that is where the mirror is reachable and other tests may want the same step. The new overload must behave exactly like the old helper. It copies block.cbegin() to block.cend() into the mirror starting at the first word, then decodes. If it validated or resized the block, oddCodes would no longer test what it means to. That test plants an unknown interval at word 80, a 9 at word 73 and a value at reg::OnlineTime, and it relies on the raw words reaching decode unchanged.

The existing assertions are the check. roundTrip still fills the mirror with 0x5A5A after decoding, encodes, and compares words. decodeShowsTheBlock still checks the widgets. oddCodes still expects 0xFFFF at word 16. A few cases need extra care in the other files. In the retry check, log[i].is(prev.fn, prev.start) must keep the same meaning as the old two-field comparison. In refusedApplySendsNothing, the new empty checks on h.requests(kWriteOne) and h.requests(kWriteMany) look at the whole log, not just entries after `before`. That is stricter than before, so I need to confirm no earlier writes happen in that test. r.pending() now compares against the Valve enum directly, so its return type needs a look.